Every write that takes no result rows spells out the same three steps: prepare the SQL, bind the parameters in order, then run it. The callers get long and noisy for a one-line intent. We want a single call on the database that takes the SQL and its values and executes it.

Right now the Database class gives me execute() for parameterless statements and prepare(), which returns a Statement. So every insert in the library code is written as prepare(sql).bindEach(...).run(). That covers setting the current space, adding spaces, collections and items. The chain repeats at each call site and splits the SQL away from its arguments.

I'll add a variadic template member run(sql, values...) to Database. It is only a thin forward to prepare(sql).bindEach(values...).run(), so binding behaviour stays whatever bindEach already does. It has to be defined after Statement is complete, so the body goes below that class in the header, not inline in Database. I'll leave execute() alone because it handles multi-statement text without parameters.

The call sites in the library then collapse to db_.run(...). Calls inside a Transaction should behave the same, since run just uses the same prepare path. A test should confirm that the values bind in argument order, for example by reading back an inserted row.